When the window manager maximizes, restores or makes the window full screen, the change callback sometimes runs before Qt has taken in the new state. Code reading the window's state then sees the old value. The callback should fire only once Qt's view matches the window manager's.

Today nativeEventFilter queues one call to Changed on the window when the watched property or FrameExtents changes. The idea is that Qt handles the event after the filter returns. But Qt delivers the new window state through an event of its own, and the event loop can deliver that after the queued call. So Changed can run while Window.windowState() still reports the old maximized or full-screen bit. I want the queued call to check first. If Granted holds a value and it differs from whether Qt's state has WindowMaximized or WindowFullScreen, the call queues itself again. Otherwise it calls Changed. A fixed bound of 10 passes keeps it from looping forever if Qt never agrees, and at that point it calls Changed anyway.

Re-queuing through the event loop is better than a timer because it follows Qt's own delivery order and has no delay to tune. A pending call may outlive the watch. The lambda captures this, so I add a shared Alive flag to the object and have the call hold a weak_ptr to it, dropping the call once the flag has expired. Because the call is queued on Window as its context object, destroying the widget probably drops it too. The header also needs the memory include and a declaration for the new function. A test should show that Changed runs once, after windowState agrees. It should also show that Changed still runs when Qt never agrees, and that nothing runs after the watch is destroyed.